Large photos taken on the phone itself fail to show. A 20 MP progressive JPEG picked from the album needs about 60 MB for its coefficients, which is past the memory bound we apply to pictures from the network. Decoding, even scaled down to a thumbnail, gives up, and the user sees nothing where their own photo should be. The bounds should still hold for downloaded or outside pictures. The phone's own photos from the album or camera should decode as the phone's built-in viewer would.

Today every Decompressor applies the same limits in its constructor. It sets info_.mem->max_memory_to_use to maxDecoderBytes, and it installs stopAfterTooManyScans as the progress monitor, which stops a decode that goes past maxScans. Those limits guard against hostile or oversized pictures from outside. Image::rgba() and Image::decodedAtLeast() go through the same constructor. So a genuine 5184×3888 progressive photo from the album runs into the memory bound, and the decode fails. decodedAtLeast then returns nullopt, even when the caller only wants a 648-wide version.

I want the caller to say where the bytes come from. I'll add a Source enum with outside and own to Decompressor and give the constructor a default of outside. Any path I don't touch keeps the bounds, so the safe behaviour is the default and dropping a limit takes an explicit choice. When the source is own, neither the memory cap nor the progress monitor is installed. The error handler and the silent output_message stay the same for both sources. The two decode paths on Image, rgba() and decodedAtLeast(), pass Source::own. Other Decompressor uses, probably the header-reading path used for downloads, keep the default, and I should check that no outside picture reaches an Image through these two paths without being checked first. Another option is a higher cap for every picture, but that weakens the limit for downloads and still leaves some real photo size that fails.

The test builds a 5184×3888 progressive gradient with decodeWhenUsed and asks for decodedAtLeast({648, 486}). It expects a 648-wide result whose middle pixel is near 127 in red and green. That pins down that the scaled decode of an own photo succeeds and gives sensible pixels. The existing test that a phone's progressive photo still shows should keep passing.